When a file cannot be read or written, the error texts often do not say which file failed or why. "Stream read error", "Stream write error" and the InOut texts such as "File access denied" stand alone. A file the program turns down itself, such as a pipe or a device, gives no reason either. Errors should name the file and give the system's reason where that helps. Texts users already know in their bare form must stay unchanged.

Today `FileCreateError` and `FileOpenError` take only a path and produce "Cannot create file %s" or "Cannot open file %s". `StreamReadError` and `StreamWriteError` have only a no-argument form with a fixed text. `InOutError::fromErrno` maps an errno value to codes 2, 3 or 5, or passes the errno through, and returns a bare `InOutError(code)`. So a failed read or write never says what the system reported, and apart from the open and create errors it never says which file failed. The reader is about to start turning down pipes, sockets and devices, and with no way to add a reason the user would only see "Cannot open file" or "File access denied" with nothing more.

I keep every existing text as a prefix and append details after ": ". `FileCreateError` and `FileOpenError` get an optional reason. The stream errors get an overload taking a path and an errno. `InOutError` gets a constructor taking a path and a reason. `fromErrno` gets a `detailed` flag that defaults to false, so callers that rely on the bare texts, such as the keyword file's line count, see no change. A free `systemReason` wraps `qt_error_string` so every caller words errno the same way. I considered always adding the detail, but that would change texts users already know. `fromErrno` has to compute the code first and build the error at the end, so the original errno still feeds the reason.

Tests should check three things: an empty reason leaves the old text exactly as it was, the separators and native path form are right, and `fromErrno` with `detailed` keeps the same code while appending the path and the system text.